The tax-send wiring reaches the open document through the main window's document() accessor. It uses it to get the file name offered when an invoice is sent. This ties the send path to the whole main-window interface for a service it could be handed directly. It is part of a wider effort to stop shell pieces pulling the document, prompts and the like out of the window. The send wiring should take the document it works on from whoever builds it. Sending must behave as before: the same file name and the same actions.

Today WindowTaxSend, the adapter that serves both ITaxSendWindow and ITaxSendSource, holds an IMainWindow reference. It answers DocumentFileName() by calling m_window.document().FileName(). Everything else it reads from the window stays as it is: the sheet-loaded flag, the invoice tables and the actions. The only problem is that the document is fetched through the window. That keeps IMainWindow::document() in use and hides a dependency that the caller could pass in explicitly. The sheet-loading command and the output wiring are being moved the same way, toward taking their document directly, so this file should follow.

I will add a const IShellDocument reference to the WindowTaxSend constructor and store it beside m_window. It only needs FileName(), so a const reference is enough and keeps the send path from changing document state. The reference is threaded through TaxSendWiring::Parts and the public TaxSendWiring constructor. It goes right after the window parameter, ahead of tax. That placement keeps the defaulted trailing profiles and warehouse pointers working for callers that omit them. I could instead pass a callback that returns the file name, but a reference to the document interface matches what the neighbouring pieces receive and stays readable.

The header needs a forward declaration of IShellDocument and the new signature. The one caller I know of is TaxWiring::AttachWindow, which now takes the concrete TfrmDurvanMain. It will pass window.document(), so the owner of the document becomes the place that chooses it. The reference must outlive the wiring. The window owns both, so that probably holds, but it is worth a look. The other tax-send code that builds TaxSendWiring or WindowTaxSend, including tests, must be updated for the new argument. The window.actions() connection and tax.setMapLinks stay as they are.

A test should build TaxSendWiring or its source with a fake IShellDocument whose file name differs from anything the fake window would report. It should then check that DocumentFileName() returns the injected document's name. A second check should confirm that an empty file name comes through unchanged, since the send flow probably uses it to decide whether the document has been saved.